Several helper definitions in this test file run past the project's line-length limit. They are the one-line directory-listing loop body, the MakeZip signature and the one-line MemberNames function. They should be wrapped to match the project style so the formatter check stops flagging the file. Behaviour must not change.

The test helpers near the top of this file are packed onto very long lines. Listing puts its whole if-condition and the insert into names on one line. MakeZip declares its path and members parameters on a single line. MemberNames is a complete function body on one line that just returns TZipReader(path).MemberNames(). All three probably exceed the column limit the formatter enforces, so the file fails formatting and is harder to read in side-by-side review.

The fix is purely a matter of layout. I move the names.insert call onto its own indented line under the condition. I break the MakeZip parameters so the members vector aligns under path. I expand MemberNames into a normal braced body. I leave out any refactoring, such as a helper for the "." and ".." filter, because that would mix a behaviour-neutral cleanup with real edits. Nothing else has to change, and no new test is needed. The existing tests that use these helpers should still pass unchanged, and the formatter should no longer report the file.